The metric module (and its sibling render modules) carries long header comments that repeat behaviour already documented elsewhere, and a hand-written import preamble for each dependency module. The wanted outcome is a shorter, consistent module: a brief header stating what `Metric` is and its by-reference semantics. Dependency loading should also follow the same shared pattern the other render modules use. Behaviour stays unchanged.

Today the metric module opens with a nine-line comment explaining that a series is a plain object, is sent whole with every chart update, and keeps vectors and tags by reference so `append_values` extends the caller's list. Its module initialiser then imports `qalvor.render.qobj`, `qalvor.render.text` and `qalvor.socket` one by one with `py::module_::import`. The text, chart and save modules are being trimmed the same way: shorter headers and a common `qalvor::preload` call in place of scattered imports. Leaving metric on the old form would make it the odd one out.

I condense the header to two lines that keep the essential facts: plain object, sent whole, references kept, `append_values` extends the caller's list. I replace the three imports with a single `preload` of the same three names, in the same order. `Metric` is not a scene object, so I keep `PyClass` with a `py::none()` base rather than switching to `SceneClass`. `preload` presumably just imports each name, but that needs a look. A test should confirm that importing the module still loads those three modules, and that `Metric` construction and `append_values` behave as before.